Callers of the list view choose between an ordinary list and a combo box's drop-down by passing a bare magic number (100 or -1) as Create's last argument. Each caller keeps its own private copy of that number. The modes should be named in the list view's public header so that callers and the list's own code share one definition.

The list's mode is an int passed as the last argument of Create. Inside the list, the value 100 means drop-down. The code compares it against a shared kDropDownMode when it insets the list rect in InitialResource and when it hides itself on WM_KILLFOCUS. The fuzz harness defines its own kDropDownMode = 100 and passes -1 for a plain list. I will put NAVLV_MODE_LIST = -1 and NAVLV_MODE_DROPDOWN = 100 next to the other NAVLV constants, with a comment saying what drop-down mode means. I keep the existing numeric values so that any caller still passing literals behaves the same. Then I drop the private copies and use the shared names everywhere.

While in this header, I am also declaring a ReleaseSnapshot helper. The snapshot DC, bitmap and old-bitmap teardown currently sits inline in ReleaseResource, and I am moving it into this method so that it can be reused. A test should check that drop-down mode still insets the list and hides on losing focus, and that plain-list mode does neither.